The profile-file fuzz target only checks the generic file format. It never checks the program's own stored settings: the syringe, the ports, logging, the chart, the MFC culls, custom conditions, the mixture, the mix masses, the reading-loss limit and the old gases. A bad input could therefore make the program save settings that it later reads differently, or reports as unreadable, and the fuzzer would not notice. For any input, settings read from the file, then saved and read again, should come back the same, and nothing saved should be flagged unreadable on the next read.

Today LLVMFuzzerTestOneInput parses the input into a TProfileFile and runs its checks. It then hands the file by move to CheckWrittenValues, along with the first line of the text. Nothing reaches Settings::ReadStoredSettings or WriteStoredSettings. A round-trip fault in the settings layer is therefore invisible here, and that layer is the code that turns arbitrary file contents into the program's typed values. I will include settings/StoredSettings.h and add a check that runs before the move, so the file is still intact. The check takes the file by const reference and works on a copy, so CheckWrittenValues still gets the original.

The check reads the settings once from the input, writes them into a copy of the file, and reparses that copy with the existing Reparsed helper, so the second read sees what a real reload would see. It then reads again, passing a vector for unreadable settings. That vector must stay empty: whatever the writer produced must be valid to the reader, even if the first read had to fall back from garbage. I compare the second result with the first read, not with the raw input. The first read may clamp or default values, and I only want stability after that point.

I compare field by field rather than with a whole-struct equality. The struct probably has no equality operator, and the doubles need care. Custom temperature and pressure, mixture density and molar mass, and the per-row mix masses may not survive text formatting bit for bit. So a small helper accepts exact equality, which also covers zero and infinities, or a relative difference of at most 1e-14 of the larger magnitude. A NaN would fail that test. Whether the reader can ever yield a NaN still needs a look; if it can, the check will flag it. Integers, indices, ports, names, MaxPPM and the old gases must match exactly.

For MixMass_g I loop over the first result's size and index the second with the same row. That is probably fine because the storage is likely fixed-size, but I should confirm it. The test this pins down is that a save followed by a read of the program's settings is idempotent for every input the fuzzer finds, and never produces an entry the reader rejects.